The facet benchmark keeps its own copy of a callout that counts faces. Other benchmarks and tests probably need the same counter. The counter should live in one shared place so every user sees the same definition and copies cannot drift apart.

Right now the benchmark file defines a `CountingCallout` in its anonymous namespace, subclassing `AcreCallout` from "acre.h". It stubs out slot0, slot1, slot2 and slot5. It adds each header's `polygonCount` to `faces` and passes the vertex, polygon and corner pointers to `benchmark::DoNotOptimize`. This is the same sort of duplication I'm already clearing out elsewhere in this round: test helpers like `kAreaKept` and `expectWithinRule` are moving into a shared header, and the corpus scan is going to `dxf_test::corpusDrawings()`.

I'll move the class as it is into "counting_callout.h" and include that here in place of "acre.h". The new header then has to pull in "acre.h" and the benchmark header itself. Since the class leaves the anonymous namespace, I need to make sure its name doesn't collide with anything in the project. The other files that should include it still need a look. There is no behaviour to test. What matters is that the benchmark still builds and `faces` adds up the same totals as before.